The Morvand class keeps its settings, fill, gas, message, card and model data, plus its host and event hooks, as its own members, and its public header pulls in an internal detail header to describe them. I want that working state held in one separate object that Morvand reaches, so the public header stops exposing internals. Loading and saving the Paramdata and Industrial settings must keep the same file formats and values.

Right now loadSettings reads the Paramdata file and stores the second, third and fourth values straight into settings_.ParamValue2, ParamValue3 and ParamValue4. It reads the Industrial file into settings_.IndustrialValue. storeSettings formats those same members back out. settings_ is a direct member, and its type probably comes from the detail state header that the Morvand header includes. That include is what I want gone: the header should only carry what callers need. The one small piece callers do need from there, the driver error tags behind Tags, can live inside the class itself.

I'll route every access through a single state_ pointer to a state object defined outside the class. Splitting the members across several smaller headers would still leave the class owning the data, and state that a controller can reach could not be shared. In this file only the settings_ fields move. TempSet, LaserTypeFlag, GasFlag and the counters are properties and stay as they are. The value formatting stays the same: formatSingle for singles and to_string for the int16 values. The same rewrite has to happen wherever fill_, gas_, host_, msg_, events_, card_ and model_ are used. The events() fallback to a silent sink when no events object is set must keep working through state_.

state_ has to be non-null before loadSettings or storeSettings runs. How it is set at construction still needs a look. A test should write known values, store them, reload them, and check that ParamValue2 through 4 and IndustrialValue come back unchanged and that the file contents match what the old format produced.